The window can only receive on the serial port it was started with, and there is no way to choose another one from the window itself. Users need a way to pick the port that START opens, but only while reception is stopped, without interrupting reception once it runs.

Right now Form1 takes a port name in its constructor, keeps it in m_portName, and exposes it only through portName(). The "COM1 only" label is created through addLabel, but its pointer is thrown away, so the label cannot even show which port is in use. To fix this, I give the window a context menu with a "Serial port…" entry. The entry is disabled while isReceiving() is true. It opens a non-modal PortDialog, and the dialog's chosen signal is routed to a new setPortName. setPortName does nothing while the window is receiving. Otherwise it stores the name and writes it into the tooltip of the label, which I now keep as m_portLabel. I leave the label's text as it is. The constructor calls setPortName too, so the tooltip is correct from the start.

I open the menu with popup() and not exec(), and the dialog with show(), so that frames keep flowing while either is open. The guard inside setPortName matters because a non-modal dialog can still be accepted after START has been pressed. The test should check several things: the menu entry is enabled while idle, and the dialog opens non-modal with the current port already filled in. Choosing a port updates portName() and the tooltip, and the next START uses that port. Finally, the entry is disabled once reception has begun.